The bridge starts a thread for every lane at startup, even lanes that may never receive a socket, and that costs program start time. Lanes past the first should start only when they get their first socket. The preview server and the bridge also each carry their own copy of the I/O-thread loop, which should be shared.

In PreviewServer::start a lambda runs s.ioc on a thread named "vv-preview". It sets the thread name, calls run in a loop, returns when run returns normally, and on an exception logs "Preview server failed: " plus the message to kPreviewLogTarget and runs again. Bridge::start holds a near-identical loop for each lane, with only the name, log target and prefix changed. Since the bridge is about to start its lanes lazily, and from more than one place, I am moving this loop into the shared loopback-server header next to accept_peers. The new function takes the context, the thread name, the log target and the message prefix.

The preview server then becomes a single call with the same arguments, so naming, logging and the restart-on-throw behaviour stay the same. The helper keeps name, log_target and what as a pointer and views, so the callers must pass strings that outlive the thread. These are literals and constants, so that holds. Bridge::stop now has to skip lanes that never started. A test should check that a handler throwing on the preview context is logged and that the context keeps running.